The balance importer and the text importers each carry their own code to split an import file's bytes into lines: same decoding, same line ends. The balance header should stop declaring its own copy, so that both importers read import files one way.

Today the balance header declares LineasDeArchivo. It decodes the bytes with vb::DecodeExternal, cuts them at each LF and drops a trailing CR. The importers module has LineasDeTexto, which does the same with a slightly different loop. I traced both on an empty file, on a trailing line end, and on "a|\r\n\r\n" (which yields "a|" and an empty line), and they agree. So the duplication is the only problem. I could have balance call importers::LineasDeTexto, but that would tie balance to the importers module. A shared common::LineasDeTexto in common/ArchivoTexto.h serves both and keeps the dependency pointing down.

Removing the declaration means every caller has to move over. Balance's own file reader now returns lines built from common::LeeArchivo and common::LineasDeTexto. The balance structure test and the SQLite benchmark include the common header. The importers header and its encoding test drop their local copy. The balance test should still pin the lines and the structure result for both encodings and both line ends, including the blank line after the last line end.